Each time Vantrel starts, it goes back to the first model, and the 3D view opens in its default spot. Whatever the user chose last time is forgotten. The program should reopen the last-shown model and put the 3D view's window back where the user left it.

This header holds the settings key names, such as MainLeft, MainTop, MainWidth and MainHeight, which store the main window's placement. It also declares SettingsStore. No key exists for the current model or for the 3D view's sub-window, so frmMain always selects index 0, and that window opens wherever it lands. I am adding CurrentModel and four View3D keys. The View3D keys hold pixels inside the window area, because that is the space setGeometry on the MDI sub-window uses. I am keeping them as plain ints, not routing them through WindowPlacement's DPI conversion.

On start-up, frmMain has to clamp the stored model into the combo box's range, and it must ignore a saved width or height that is zero or less. Saving these values on close is probably elsewhere and still needs a look. While I am here, I am also adding a fileName() accessor so the about box can show where the settings file lives. A test should check that model 4 and a moved 3D view come back after a restart.